With daily climate records, the air temperature through the day is built from the hours of the daily minimum and maximum read from record C3. Today any two hours are accepted. When they are equal, reversed, or a full day or more apart, one stretch of the day has no length or a negative one, and the run goes on with a meaningless temperature curve. Such input should be refused as it is read, with a message naming record C3 and both hours.

At present `climate_input_phase` reads records C1 to C4 into `surface_constants` and checks nothing about the two temperature hours. The daily form runs the temperature linearly from the minimum hour to the maximum hour and back. So it needs the maximum to fall more than 0 and less than 24 hours after the minimum; otherwise one of the two stretches is empty or negative. I add a check that runs right after record C3 is read, before C4, and calls `reject` with `at_line("record C3")`. That way the user is pointed at the record that holds the bad values. Catching it later, where the curve is built, would lose that line context. The check returns at once when `climate_record_form` is 0, so hourly records are not affected. I write the condition as the negation of "span > 0 and span < 24" so that a NaN hour also fails. A minimum later than the maximum, where the span wraps past midnight, is rejected too. The message states that rule plainly.

In the same function I rename the flag set after the first progress write, `progress_started`, to `failure_mark_due`. Its declaration and every reader have to follow, and those still need a look. Tests should cover five cases. Equal hours are rejected, and so are hours exactly 24 apart. A negative span is rejected. Ordinary hours pass in daily form, and any hours pass in hourly form. The tests should also pin down the message text.